The invoice-key helpers in the e-invoice code have names that say little or the wrong thing. `Encode64StringToByteArray` decodes base64 rather than encoding it. `eInvDecrypt` returns a yes/no match, not decrypted text. `Decrypt` and `xHexToBin` are vague. The parameters (`oIKey`, `DecrStr`, `KeyStr`, `InText`) are just as unclear. Anyone reading the export check or the demo data has to open the header to find out what these calls do. Please give the functions and their parameters names that describe what they do, keep their behaviour exactly as it is, and update every caller.

Right now the namespace exposes five helpers. `eInvDecrypt` takes a key and an expected text and returns a bool saying whether the key turns out to match that text. `Decrypt` returns the raw bytes for a base64 cipher text, a hex key and a vector. `eInvEncrypt` produces the key text for a plain string. `xHexToBin` turns hex text into bytes. `Encode64StringToByteArray` decodes base64, and its header comment even has to warn that it decodes in spite of its name. None of the names tells a caller what actually comes back, and `Decrypt` on its own is too generic to read well at a call site.

The root problem is naming, not logic, so I only want to rename. I will call the bool helper `invoiceKeyMatches`, because the question callers ask is whether the key matches. The byte-level pair becomes `decryptInvoiceKey` and `encryptInvoiceKey`, so the two read as a pair and as specific to invoice keys. The helpers become `hexToBytes` and `decodeBase64`. I will rename the parameters the same way: `key`/`expected`, `cipherText`/`keyHex`, `hex` and `text`. The bodies keep the same statements in the same order.

I could instead keep the old names as thin wrappers so nothing else has to move at once. But every caller is in this project: `ExportRun::keyPasses`, `DemoSales::writeInvoice`, the demo-store test and the helpers' own file, where `blockVector`, `Decrypt`, `eInvEncrypt` and `eInvDecrypt` call one another. Keeping two names for each function would just preserve the confusion. So I will rename at the call sites and drop the old names outright. This fits the wider cleanup going on next to it, where things like `chkdir` and `TFrmMain` are getting descriptive names as well.

Comments need the same care as the code. The note above `blockVector` says the vector is read "as Decrypt uses it". The header docs refer to `eInvDecrypt`, `Decrypt`, `Cryptogram` and `KeyStr`. All of these must follow the new names, or the docs will point at functions that no longer exist. The "in spite of its name" remark on the base64 helper becomes pointless once it is called `decodeBase64`, so it goes. The rest of the documented behaviour should read the same: the hex digit rules, the way the vector is cut or filled, and the fact that nothing throws for bad input. The default arguments stay the same too: `InvoiceKeySettings{}` and the default vector built from `kDefaultInvoiceKeyVector`.

Some edge behaviour has to survive untouched. A blank key still gives false before any decoding starts. Input that is not base64 still yields an empty array from `decodeBase64`. An empty decoded cipher text still returns early from `decryptInvoiceKey`. `hexToBytes` still gives an odd final digit its own byte. I will check the whole project for any other use of the old identifiers, for example other tools or tests, since all of them must be updated to compile.

For tests, the existing demo-store test should pass unchanged apart from the function name. It checks that every generated key except one matches its invoice number plus random number across the 300 rows. It would also be worth having small direct tests that pin the renamed helpers to their documented results. For `hexToBytes`, "0A1" should give 10 and 1, and "0a" should give 16. `decodeBase64` should return an empty array for invalid text. A key made by `encryptInvoiceKey` should be accepted by `invoiceKeyMatches` for its own text and refused for a different text. That way the rename is shown to change nothing a caller can observe.